Several application mains each carry their own copy of the "send the operator back to the first field in error" logic, and the copies disagree. They differ on where the search stops when no field has an error text, and on how the single-field type-ahead is trimmed. This package main has a private POINT_TO_ERROR. The behaviour should live in the shared full-input template, with each application naming its end rule, so the mains stop drifting apart.

Today this package main defines its own POINT_TO_ERROR. With END.ERROR "Y" it resets P, then scans T.ETEXT over fields 1..V and falls back to field 1 if none has text. It sets A and T.SEQU to that field. On a SINGLE screen it drops the C.F prefix from INPUT.BUFFER; otherwise it shows the field's text through the ERR step. Any other END.ERROR goes to the commit prompt as the message on line 22. It then calls DISPLAY.MESSAGE and sets MESSAGE "ERROR". The mainline main has a near-copy, SHOW_ERRORS, which stops at the last field capped by kRecordDim. The generic main counts T.ETEXT fields. So the fallback rule really does differ per application. I can't just pick one: the rule has to be a per-member choice, an EndRule on Member, defaulting to FirstFieldWhenNone.

That default matches exactly what this file does now. Once FullInputMain gains POINT_TO_ERROR using firstFieldInError with member_.endRule, I can delete the local copy and this main inherits the same behaviour with no member change. The one difference is that TEMPLATE_STEP replaces HOST_STEP for "ERR", which I should confirm resolves to the same step here. Callers of POINT_TO_ERROR in this class still need a look, to make sure they reach the base method. Tests should pin the fallback for each rule when no field has text, and the SINGLE-screen buffer trim. They should also check the non-"Y" END.ERROR message path.